When an undo finds every file of the last job already under its old name, nothing is renamed back. The journal stays unmarked and the job stays the one that is offered. That is right when the job renamed on another drive with the same folders. It is a dead end when the user knows the job is simply done with, because every later "Undo Last Job" offers the same job again. The user then cannot reach the job before it. The undo should ask whether to mark the job undone all the same, with No as the default.

Today, a run in which every record looked at is passed over sets UndoResult::nothingTakenBack. The face's Finish then reports it with NothingTakenBackText, and the journal is left in JournalState::kOffered. The existing test proves this by running the undo twice: both times it gets "0 back, 0 not, nothing taken back of 2", the journal file is unchanged and LastUndoableJournal still returns the job. There is nothing the user can do from there to say "I know, mark it anyway". So the jobs behind it are reachable only by naming a journal, for example with --undo JOURNAL on the command line.

I don't want to mark automatically. The existing text itself warns that the job may have renamed on another drive with the same folders, and marking in that case would hide the real undo. So the answer is a question, asked through the face after the results and before finish. On the face interface it becomes ConfirmMarkUndone(journal, question), and its text comes from a shared MarkUndoneQuestionText(journal, count). That text repeats the nothing-renamed-back sentence and adds the choice, plus a hint to say No for the other-drive case. Only on Yes does JournalUndo::MarkUndone write the kUndone state. That can fail with a reason, so the flow has to report a failed write rather than claim the mark. The result gains markedOnRequest, and because nothing was taken back, finish shows MarkedOnRequestText instead of the passed-over text.

Each face needs its own answer. The window face uses a Yes/No box with MB_DEFBUTTON2, so Enter and Escape both leave the job offered. The CLI face asks [y/N] only when interactive. Without a terminal it returns No, which keeps today's behaviour for scripts, and the flag still reaches older jobs. In the CLI's Finish, the marked case ends as done when the mark was written, where the plain nothing-taken-back case ends incomplete. The window's end note branches the same way, and the lost-renames line is still appended in both.

There are edge cases to keep in mind. The question is asked only when nothing was taken back, so a partial undo never sees it. The fake face defaults markAnswer to false, so existing flows that reach the nothing-taken-back path must now expect the extra step. Any other test face implementing the interface needs the new method too, and I need to look for those across the project. In the window test the extra box must be answered No, and the checks there should be that it is the third box and has No as its default.

In the flow test, I build a Journal with topDir set to the tree and compute the expected question from MarkUndoneQuestionText. That keeps the step list tied to the real text. The two No runs must then show results, the mark question, and finish, in that order, with the journal still offered both times.

A third run answers Yes. It should finish "0 back, 0 not, marked on request", LastUndoableJournal should find nothing undoable, and ReadJournal should read kUndone back from the job's file. I also pin the full question text: it starts with the nothing-renamed-back sentence, then asks "Mark the job as undone all the same…", and ends with the hint to say No for another drive with the same folders.